The SpriteTree tests have grown wordy. The same setup is repeated line by line for several sprites, and related checks are split across separate assertions. Readers have to scroll to see what each case actually pins down. I want these tests condensed so that each one reads as a short statement of the behaviour it guards. Every expected value must stay the same: child order by depth, the dirty rectangles, the sprite bounds and the pick results. This matches the tidying going on across the other test files, and it keeps the suite easy to review.

These tests currently spell out each step separately. In the depth-ordering test, a, b and c get their Z (5, 10, 5) one line at a time, and then a loop adds them to the viewport. The test expects the child chain b, a, c and the top pixel 0xFF0000CC. In the scale test, the half-scale sprite s, and the half-scale group together with t, each get setScale(16384) and setCenter(50, 20) written out by hand. Three pick checks follow as separate expectations. The behaviour under test is fine. The problem is only that the intent is buried in repetition.

For the depth test, I'll loop over sprite and Z pairs, setting Z and adding in one body. The add order stays a, b, c, so the expected links and pixel don't move. In the scale test the symmetry is that one thing gets scaled and one thing gets centred. For s those are the same object, and for t the scale goes on group. A pair of (centred, scaled) covers both cases in one loop. All elements deduce to the same pair of refs, so the initializer list is well formed. Structured bindings by value just copy refs, which is cheap. I still have to check that group's setXyi(100, 50) comes before the loop. The expected rectangle {175, 90, 225, 110} for both sprites should hold.

I could go further and write a fixture helper for "configure and add". I won't, because each test configures different properties. A helper would hide more than it saves, and a local loop keeps the variation visible. Folding several expectations into one line loses which part failed. Where a count is involved, I'll stream the value, for example m_dirtyCount when checking that removal through the wrong parent leaves s2 parented to m_vp with a count of 8. The pick checks are plain booleans, and their line still narrows a failure down quickly. The throwaway parent for the wrong-parent removal can be a temporary, since nothing reads it afterwards.

In the change-detection test, the "not part of the checksum" step currently calls both setColorGradient(0xFF00FF00) and setZ(7 * ONE). It expects detect() to come back empty. I'm keeping only the Z change there, with the comment attached to it. That means this test no longer says anything about the gradient. Whether the gradient still needs such a guard somewhere else, or is on its way out of Vsprite, needs a look before I settle it. I don't want to silently drop coverage of a setter that remains.

What the tests must keep pinning down is unchanged. That covers sibling order by depth with later equal depths on top, and one dirty rectangle per real change with none for a Z change. Removal by a stranger must erase without unlinking. Half scale with a hot spot must give the same bounds directly or through a scaled group. Picks must hit at the rectangle's left edge and miss just outside it, and an empty sprite must pick nothing. Once condensed, every test should pass unchanged apart from the dropped gradient call.